Application variables have no size limit today. A script can keep adding to an Application value, or create new names, until the process runs out of memory. I want a configurable byte budget for the variables, set through the session configuration, with zero meaning no budget. A write that does not fit must fail as error 7, "Application store is full", which a script can trap. The old value must stay. The host API must answer -4 for such a write. Removing values or rewriting them shorter should free room again.

Today the shared application state stores whatever it is given. In ApplicationDispatch, invoke_item calls set_value and ignores any outcome. The raw item path, used by Contents(name), reaches into the state through with_contents. It gets the bare values map and order vector and calls a local store_value helper that inserts or overwrites. Nothing anywhere counts bytes. The cause is structural: the raw item path writes into the container directly, so the state has no single place to enforce a limit.

I'm moving the write behind the state. set_value and a contents object's store return a StoreResult, and NoRoom means the budget refused the write. Counting in one place also keeps the two write paths in agreement, which would be hard with a separate check at each call site. With the budget inside the state, the dispatch code only translates the result. invoke_item now takes the EXCEPINFO and raises a DISP_E_EXCEPTION with wCode 7, scode E_OUTOFMEMORY and the "Application store is full" text. Without an EXCEPINFO it returns plain E_OUTOFMEMORY. The raw item call returns E_OUTOFMEMORY. The budget should be checked against the size after the write: a rewrite subtracts the old entry's cost first, and a refused write leaves the old value in place.

The test sets a 12-byte budget. A name costs its length and a text value its byte length, so "log" with "line 1\n" is 10 bytes. Any other kind of value counts 16. The test also needs to show that a shorter rewrite frees room, and that remove and remove_all free room too. Existing callers of with_contents, including the state API test, have to move to the new contents type.